The differential fuzzer compares planned and in-place evaluation. It reports false mismatches when one run hits the statement size limit and the other does not. Runs stopped by that limit should be skipped as not comparable, the same as runs stopped by the memory budget.

Today the fuzzer entry point runs the script twice, once planned and once in place, under the same statement and memory limits. It returns early only when either run tripped the watchdog or reported memoryFull. The two ways build different intermediate texts, because planned statements never build the whole statement. So the statement size limit, like the memory budget, can fire in one run and not in the other, or fire at a different point. Those runs then diverge for reasons that are not bugs.

I am widening the existing flag into one limitReached flag on Observed. The recording host sets it for both kMemoryFullMessage and kTooLongMessage. I prefer this to adding a second flag, which would force every caller to check two fields. Here I only rename the check. The matching Disagreement helper needs the same rename, and any other user of memoryFull needs a look. A test should show that a script exceeding the size limit in just one mode counts as not comparable.